The API's credential check is a plain comparison inside the gate: the token is read once into a string and compared on every API request. The page's login works by keeping the token itself in a cookie, and the login request has to be special-cased with a second, tokenless gate configuration. I want the page to hold a session that expires instead of the token. A refusal for repeated wrong tokens should tell the client when to try again. The request gate itself should only check where a request comes from, not who sent it.

Right now `checkApi` does two jobs. It refuses a request that lacks `CLIENT_HEADER` or comes from another origin or site. Then, if `gate.token` is non-empty, it compares the token with `tokenMatches` against `requestToken`, which takes a Bearer header or falls back to the `TOKEN_COOKIE` cookie. `ApiSite` keeps a `gateWithoutToken_` copy so that `LOGIN_PATH` can skip that check. Sessions, expiry and counting wrong tokens all need state that changes over time and the token file behind it. None of that fits into a `GateConfig` value, so the credential check has to leave the gate and move into its own layer, which `ApiSite::admit` consults after `checkApi`.

In this file, `checkApi` keeps only the header, origin and site checks. The config parameter stays, unnamed, so callers are unchanged, and the `http/token.h` include goes. `requestToken` now returns only a Bearer token. The cookie lookup becomes a general reader by cookie name, because the cookie will carry a session rather than the token. A refusal can now carry a retry delay, so I add one place that turns a `Refusal` into a response with `Retry-After` when `retryAfterSeconds` is above zero. The site's `refusal` helper should use it. Elsewhere, `ApiSite` calls `api_.access.admit` except on the session's own paths, and `serve` builds the access layer from the opened token file. `gateFor` no longer takes a token, and `GateConfig` probably loses its token field.

Tests should pin down several things. `requestToken` ignores cookies. `Retry-After` appears only for a positive delay. `checkApi` no longer refuses anything for a missing token. The fuzz target should check that, with a token file, every admitted request carries the exact Bearer token.